The track window's hover text shows a sounding's time only as hours:minutes:seconds elapsed since the recording began. It ignores the log's real time stamp, so it disagrees with the chart readout, which shows clock times when the log has a real date. The track window should show time the same way the chart readout does.

Today the readout code has a private timeText in an anonymous namespace. It gives the clock time when FileTimeStamp is valid and its year is above 1000, and otherwise the time since the recording began. frmTrack::describe has its own H:MM:SS arithmetic built from timeOffset. TrackExportCommand repeats the same year-above-1000 test to decide writer.recordingStart. I'll take the check and the formatter out of the namespace and declare them in the header as isClockStamp and soundingTimeText. The header then needs QDateTime. The chart readout, the track window and the export can all share the one rule, and duplicating the logic would only let the copies drift apart.

The track window reaches the time stamp through m_reader->file(). Though describe is const, m_reader's -> still yields a non-const TrackReader, so a const file() overload is not strictly needed there. The window should also guard against having no reader. While I'm in there, frmTrack opens the file once to work out a sampling step and again when that step is above 1. So TrackReader::open will take maxPoints, compute the step itself after SOpen succeeds, and default to reading every sounding. Tests should cover both branches: a year at or below 1000, or an invalid stamp, gives the elapsed format. A real date plus the offset gives a locale clock time.